When the user name box on the login panel gets focus and its hint stays up, the panel shrinks by the hint's height, so the hint ends up drawn over the boxes. The panel should keep its full height while that hint shows, so the boxes stay readable.

Right now enterLoginBox returns the full height only when no hint is visible. With a visible hint it returns fullHeight - hintHeight for both boxes. The returned flag is true only for UserName, which I read as "the hint stays up" there, and false for Password. So for the user name box the hint stays up but the panel loses its height, and that is the overlap. The fix is in the layout rule. Patching the widget placement would hide the problem but leave the rule wrong.

I'll make UserName take the same path as "no hint": {true, fullHeight}. The Password case with a visible hint stays {false, fullHeight - hintHeight}, and leaveLoginBox is untouched. In the rules test, the UserName-with-hint expectation moves from {true, 159} to {true, 269}, with a short comment saying why. The other expectations stay as they are, so they pin the Password shrink and the leave layout.